When a test program dies abruptly (a crash, a ctest timeout, SIGKILL, or a deliberate early exit), the server, plugin and helper processes it forked keep running. They hold ports and temporary files and can disturb later runs. Tests also have no clean way to give up the whole program with a readable reason that appears after GoogleTest's own output. Child processes should end with the test program however it ends, and a test should be able to stop the program with status 1 and a message. The shared test-support code should also be leaner.

Today ChildProcess forks, in either the argv/exec form or the std::function form, and relies on its destructor to kill and reap the child. That only works when the test program unwinds normally. If GoogleTest aborts, ctest kills the binary on timeout, or anything calls _Exit, no destructor runs. The children are reparented and live on, holding listening sockets and writing into temp directories. A later test that picks a port with freePort() or waits for a server can then trip over them.

The fix belongs in the child itself, right after fork: prctl(PR_SET_PDEATHSIG, SIGKILL) in both constructors, before the stdio redirection and execvp in the argv form, and before calling body() in the function form. The alternative the code suggests is more cleanup in destructors or an atexit handler. Neither fires on SIGKILL or a timeout, so only the kernel-side signal covers every way the program can end. One caveat needs a look: the death signal follows the forking thread, not the whole process. A ChildProcess created on a short-lived thread would be killed when that thread exits, so I should check where children are spawned.

With that guarantee I can add a way to abandon the run. It prints the reason to std::cout with endl and then calls std::_Exit(1). The flush matters because _Exit does not flush stdio, and printing on cout puts the line after what GoogleTest has already written there. _Exit skips static destructors, so the static TempDir behind suiteCert() is left behind. The PDEATHSIG change is what makes skipping ChildProcess destructors acceptable.

The rest is tightening. makeSelfSignedCert is only used by suiteCert(), so it folds into the lambda there, building paths with dir.file(). On the WebSocket side, serverTlsContext will make a fresh context of suiteCert() on each call, and useServerCert goes away. That header changes with this. Once the paths come from TempDir, the openssl arguments no longer need shell quoting, assuming TempDir paths contain no spaces, which I should confirm. fileExists becomes an access(F_OK) check. readFile reads through istreambuf_iterator, which drops sstream for iterator, while iostream comes in for the std::cout in abandon. In the exec child, a stdout pipe is dup2'd to fd 1 first, and the loop then opens only paths that are non-empty and not kPipe. This matches the old per-fd selection. decodeStatus loses its -1 branch, since pclose and waitpid only hand back exited or signalled statuses here.

Some behaviour has to stay the same. stop() still returns -1 when the child needs SIGKILL, because the 5-second wait passes nullptr and leaves status unset. The destructor now goes through running(), so a child that already exited is reaped with WNOHANG instead of being sent SIGKILL first. freePort builds the sockaddr_in in one aggregate and passes len to bind. Its value is still sizeof a at that point. The other test files only get reformatted or trimmed with this, for example the install test dropping one header-presence check and the pgSafeThread test restructuring its cases.

A test should pin down the new guarantee. Start a long-sleeping child from a helper program, SIGKILL that program, and confirm the child disappears within a short waitUntil. Separately, run a program that calls the abandon helper and check it exits with status 1 and prints the reason as the last line of stdout. The existing suite should still pass unchanged, which covers readFile, the certificate generation and the stdout pipe redirection.